Assigning a school to a member writes SEDE, and sometimes COMUNE and UFF, straight into the ISC table by ID. This bypasses the normal member save. If another office changed the member in the meantime, their work is silently overwritten. School assignment should go through the same save path as every other member edit, so concurrent changes are caught and the user is asked what to keep instead of losing them.

Right now assignSchool calls checkBrowseMode on ISC to store any pending card edit. It then runs raw UPDATE statements through FQ: one sets SEDE by ID, and a second sets COMUNE and UFF, but only when exactly one SCU row carries that name. Raw SQL keyed only by ID can't see that the row changed underneath us. The Dataset update path now adds guard conditions on changed columns and raises a conflict that the data module resolves by asking. Those raw updates skip all of that. The same problem is being fixed in updateOfficeOfCurrent, which is moving to edit, setValue and SaveISC.

Here I'll collect the values first: SEDE always, plus COMUNE and UFF under the same single-match rule. Then I'll hand them to saveMemberValues in one go, so the member is saved once rather than twice. I still need to confirm that saveMemberValues edits ISC and saves it through the guarded save path. I also need to check that the card edit the old code flushed with checkBrowseMode still gets handled. A test should set up another change to the member in between, check that a question is asked, and check that a name shared by several schools leaves COMUNE and UFF untouched.